Time texts in the window and the record file differ by system. Newer locale data, such as Qt 6.8's en_US, puts a narrow no-break space before "PM", where Windows and older data use a plain space. A record line should be the same bytes everywhere, so that spreadsheet imports and space-splitting scripts read it alike.

This header holds the rule both front ends apply to the locale's date format, WithCenturyInYears. Nothing here touches the spaces in the texts. The Qt side passes QString through toLocal8Bit as it comes, so a U+202F before "PM" reaches the record file as multi-byte bytes. On Windows, TimeText uses GetTimeFormatA, and there a narrow no-break space has no ANSI form. I'm adding a second shared rule next to the century one, WithPlainSpaces, which takes a u16string. It maps both U+00A0 and U+202F to a plain space and leaves every other space alone, so a thin space U+2009 stays. Keeping the rule in one place means both front ends agree.

The Qt Local8Bit then runs its text through the rule before encoding. On Windows, TimeText moves to GetTimeFormatW, and a shared Narrow helper handles both date and time. The header comment needs widening to cover both rules. The test should feed in "11:30:18\u202FPM, 1\u00A0Jan\u2009x" and check that only the two no-break spaces become plain while the thin space stays.